The flat button and the gridded flat button each carry their own copy of the same look properties and behaviour. Both have the flat/transparent/word-wrap switches, margins, margin, spacing, font colour, disabled colour, the image-paint-old-mode flag, the Data slot and the SetCaption helper. Both also repeat the pointing-hand cursor, no-focus and hover setup, the hover tracking, and a local font-size helper. The two copies can drift apart, and skin copying repeats the same field list in each. I want one shared definition of this common look, so both buttons behave identically and future fixes land in one place.

Right now TQynCyFlatGriddedButton derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor, Qt::NoFocus and WA_Hover, and reads m_FontColor and m_DisabledColor from the palette. It declares its own m_bFlat, m_bTransparent, m_bWordWrap, m_Margins, m_iMargin, m_iSpacing, m_FontColor and m_DisabledColor, plus m_bImagePaintOldMode and a public QVariant Data. It tracks m_bHover through enterEvent and leaveEvent. TQynCyFlatButton does almost exactly the same, and both AssignSkin functions copy the same block: flat, transparent, cursor, word wrap, margins, margin, font, font colour and spacing. The gridded button's AssignSkin also copies the image-paint flag, and the flat button's probably does too. Each file also has its own anonymous MulDiv and a font-height helper. The gridded file calls it FontHeight and the other calls it FontSize, but both return pixelSize if positive, otherwise the rounded pointSizeF.

The duplication is the whole problem. Nothing is broken yet, but any change to the shared look has to be made twice. The setters already differ a little: the flat button's SetWordWrap, SetMargins and SetSpacing call updateGeometry, while the gridded macro setters only call update. Once the setters are shared, both buttons get whatever the shared class does. I'll keep the geometry-aware behaviour, because calling updateGeometry on the gridded button is harmless and arguably more correct.

I'll add an intermediate base, TQynCyFlatButtonBase, between QAbstractButton and both buttons. It owns the common members, setters and getters, SetCaption, Data, the constructor setup and hover tracking. It exposes IsHovered() for painting, AssignCommonLook() for the shared part of skin copying, and FontSize() for font sizing. A free helper header would remove the MulDiv/FontSize duplication but not the members and events. Composition would force forwarding of every setter and of the events. Inheritance fits, since both are already QAbstractButtons with the same extra surface. Existing callers keep their method names, so call sites should compile unchanged.

In the gridded button the constructor keeps setCheckable, setAutoExclusive, the sub-caption font and its memoised height (now via FontSize). m_SubCaptionColor still starts from m_FontColor, which is fine only if the base has set m_FontColor before the derived constructor body runs. Base construction order guarantees that, provided the base reads it from the palette in its own constructor. paintEvent swaps m_bHover for IsHovered() and still uses m_DisabledColor for the disabled sub-caption, so that member must be protected in the base, not private. The same goes for m_FontColor and the other fields the paint code reads. DataString stays on the gridded button. AssignSkin calls AssignCommonLook(*i_Source) and must still copy cursor and font, so the base version has to include setCursor and setFont. The image-paint flag has to be copied there as well, since the gridded button no longer copies it itself.

Both headers lose their QAbstractButton, QMargins and QVariant includes, so the base header has to supply whatever they still rely on. The removed enterEvent and leaveEvent overrides must move to the base, and the base's overrides should still call through to QAbstractButton. I need to check that no remaining code in either file calls MulDiv, since both local copies go away. The build files need the new source added, and Q_OBJECT on the base means it needs moc.

A test should create each button and check the defaults on both: flat true, spacing 4, margin -1, transparent and word wrap false, the pointing-hand cursor and NoFocus. It should check that AssignSkin copies flat, transparent, word wrap, margins, spacing, font, font colour, cursor and the image-paint flag for both classes. Hover should turn on at enter and off at leave. It should also check that the sub-caption font height for a pixel-sized and a point-sized font matches the old rule.